The resize tracker drawn while dragging a sizing control bar's splitter uses a diagonal-crosshatch grey brush. It should use the standard halftone dither that docking and splitter trackers normally show. That keeps our bars looking like the rest of the UI and lets them reuse a shared brush.

Right now DrawResizeTracker gets a window DC on the frame with GetDCEx and creates an HS_DIAGCROSS hatch brush in RGB(128, 128, 128). It selects the brush, PatBlts the edge rectangle with PATINVERT, then restores the old object and deletes the brush. The crosshatch is the wrong look, because trackers are expected to show the 50% checkerboard. I could build that pattern here from an 8x8 bitmap, but CDC already offers GetHalftoneBrush. Using it means including the CDC header and selecting CDC::GetHalftoneBrush()->GetSafeHandle().

The brush is shared, so this function must no longer call DeleteObject on it. Only the old object gets restored. Since PATINVERT is an XOR, drawing the same rectangle twice still erases the tracker with the new pattern. It is still worth a look that GetHalftoneBrush never returns null. A test could draw the tracker onto a known background and check that the inverted pixels follow the halftone checkerboard. It should also check that a second draw restores the original pixels.